The spot window wastes vertical space. The Connection tab's fields sit too far apart, and the spot grid's rows are tall with a default-size font, so fewer spots fit on screen than they should. The window should be tightened up: a denser Connection tab, and a spot grid with smaller text and shorter rows, so more spots are visible at once.

In TSpotForm::buildUi the Connection tab's QGridLayout uses 6-pixel margins on every side and 3 pixels of vertical spacing. The spot grid, m_grid, is a QTableView with fixed row heights of 18 and no font of its own, so it takes the inherited font. That inherited size is what drives both the row height and how much fits. To get density I can't only shrink the section size. At the default font, 16-pixel rows would probably clip the text. So I lower the default section size from 18 to 16 and then set the grid's font to 8 points. I also give the horizontal header the same font. It is hidden now, but matching it keeps things consistent if it is ever shown again. For the Connection tab I cut the top and bottom margins from 6 to 4 and the vertical spacing from 3 to 1, and leave the side margins at 6.

The propagation window gets similar tightening alongside this work, and it uses a pixel size there. I use a point size here although this grid's rows are fixed in pixels. One edge case is on high-DPI screens, where 8 points may still crowd 16-pixel rows, so that needs a look. A test should check that rows stay at 16 and that the text isn't clipped.